When a sync run hangs, for example on a slow or stuck shared folder, every "sync now" click waits with it. Nothing in the status says a run is under way. Clicks during a run should answer at once with the current status and show that a run is in progress. Clicks that pile up during a run should fold into a single follow-up run rather than queue many.

Today the serialized status carries configured, folder, name, devices, lastPush, lastPull, pending, error and keyProtected, and nothing tells a caller whether a run is in progress. So a click that lands during a run has nothing truthful to return except by waiting for it. I want the status snapshot to carry the start time of the current run, set under status_lock_ and read back with the rest of the status. Setting it should signal status_changed_ so watchers see it. It goes into the status as a number, or null when idle, appended after keyProtected, and the ordered JSON keeps that position.

The expectations in this file pin the serialized form: the key order in ThreeMembersOverOneFolder and the full JSON in WithoutAKeyNothingHappens. Both need runningSince added, null when nothing runs. The coalescing itself probably lives in a runner beside the service. The command tests should check several things: nine clicks during a gated run answer within a second with runningSince set as a number, the nine fold into exactly one further run, and the folder never has more than one waiter.